Quitting the program always rewrites the preferences file, even when no setting has changed since it was read. Every exit therefore touches the disk for nothing. When the file already holds exactly the records in memory, a write should leave it untouched. It must still write when a setting has changed, when the file was cut short or damaged, or when the file has since been removed or resized on disk.

Today `Write` returns early only when `mBuffer` is null. Otherwise it opens the file for writing, writes every record and calls `SetLength(mBufferSize)`, whether or not anything differs. `Read` keeps only the complete records of a file that ends inside a record, so `mBufferSize` can be shorter than what is on disk. That damaged tail must still be cut by the next write. I will keep a copy of the record bytes as the file last held them, plus a flag saying whether that copy is known. `Read` clears the flag first and fills the copy only when `complete == length`, so a truncated file never counts as matching. After a successful `Write`, the copy becomes the buffer just written.

I am not tracking a dirty flag in `SetPref`. Comparing bytes also catches a setting that was changed and then set back. A direct compare of the copy against `mBuffer` is a simple size check followed by `std::equal`, so I need to include `<algorithm>`. Equal bytes are not enough on their own, because the file may have been deleted or resized while the program ran. The check therefore also opens the file for reading and compares `GetLength()` with `mBufferSize`. If that open throws, the check answers false and the file is written afresh. The header comment and the new members need updating too.

Tests should pin down four cases: read-then-write leaves the file untouched, a changed pref writes, a truncated file gets cut on write, and a file deleted after reading is recreated.